Two places resolve a port path to the device node behind it with the same realpath logic. The port-hint code has its own private copy, and the same-device code has another inside an anonymous namespace. They can drift apart, so a permission hint could name a different node than the one the port comparison uses. One shared way of finding the node behind a path is wanted, so both always agree.

Right now the port-hint code carries a local NodeOf. On non-Windows it calls realpath into a PATH_MAX buffer and falls back to the given path when that fails. On Windows it returns the path unchanged. The same-device code holds an identical DeviceBehind, hidden in an anonymous namespace. In the PermissionDenied branch of PortOpenHint, the resolved node is fed to DeviceGroup and also named in IDS_HINT_DENIED or IDS_HINT_DENIED_GROUP. A by-id link should show up as its tty there.

Rather than keep two copies, I'll take DeviceBehind out of the anonymous namespace, declare it in link/same_device.h with a comment, and have PortOpenHint call it. I'll then drop NodeOf, along with the climits and cstdlib includes that only it used. grp.h and sys/stat.h stay, probably for DeviceGroup. Behaviour should not change: links are followed, the path is kept when realpath fails, and Windows passes through. The group and the "root" check still come from the resolved node. A test should give a symlink to a device node and check that the denied hint names the target node and its group. It should also check that a path realpath cannot resolve comes back as given.